Every document end allocates about 85 KB of scratch space from the heap and frees it again, and the candidate pass does the same with a term record for every paragraph. Across long batches the memory goes back to the system and is requested again every time, which is wasted churn. The work should be kept for the process, since only one analysis runs at a time. A document end should no longer fail just because that allocation fails, and its results must stay exactly as they are now.

Today atiDocEnd calls satAllocZero for a whole Doc and then for an AtiTermRecord, and frees both before it returns. If either allocation fails, it returns 0. Doc is large. Besides the theme arrays it embeds the cache of cross-reference joining words: kKnown hashes, kKnown words of kPart bytes each, a state byte per slot and a used count. Because this block is freed at the end of every document, the allocator hands it back to the system and has to obtain it again on the next document. atiCandidates does the same thing per paragraph with its term record.

Analyses run one at a time, so the plain fix is to give the document work and its term record static storage in the anonymous namespace, g_doc and g_doc_record. Each call zeroes them with memset and points d->rec at the record. That zeroing reproduces what satAllocZero gave us, so each document still starts from a clean state. I could keep a heap pointer and allocate it once lazily, but that adds a first-call failure path and an ownership question for no gain. Static storage can't fail, so the allocation-failure exits in atiDocEnd go away.

I don't want the joining-word cache to become part of that permanent static block, because it is only needed when knows() is called. When the dictionary answers piecewise, the joining words are looked up differently and the table would sit unused. So I move its fields into a KnownWords struct and keep only a pointer in Doc. knows() allocates that struct zeroed on first use. If the allocation fails, it does not fail the document; it just calls atiuKnows(dict, word) directly with no caching. The result is the same either way, only slower. The probing and insert logic stays as it is, with the same half-full limit and the same word-length check, rewritten against the struct. The hash now comes from text_hash instead of the inline loop. The table lives for one document only, so any consistent hash works, as long as that helper gives a 32-bit value for a null-terminated string.

Edge cases. The early returns in atiDocEnd, on an empty top list or a failing atiRate, happen before the memset, so nothing is allocated on those paths. After final_list I free d->known. That pointer stays dangling inside g_doc until the next call's memset clears it, which is harmless because nothing reads it between calls. I still need to look at the lines between setup and final_list for any return that would skip the free and leak the table. I also need to confirm that nothing else keeps a pointer into Doc or the record past the call. The one-analysis-at-a-time assumption is now load-bearing: two sessions running concurrently would trample the globals, so whoever drives sessions needs a check on that.

The candidate pass gets the same treatment. A static g_record is zeroed at the start of atiCandidates, the allocation and its early return go away, and so does the satFree at the end. That file then has no remaining use of sat.h, so I drop that include.

A test should run several documents in a row and check that each result matches what a fresh process produces for that document alone. That catches stale state, including a known-word cache leaking from one document into the next. It should also force the KnownWords allocation to fail and check that the output is unchanged. Running under a leak checker should show no growth across documents.